The debug log currently records every platform API reply in full, including customers' personal details and tokens, whenever debug output for the platform category is on. The log should still show what each reply looked like, but it should no longer expose the contents.

In RequestQueue::finish, when a reply arrives, the body is parsed into a QJsonDocument. It is then logged twice under lcPlatform as compact JSON: once with the Post or Get tag next to reply->errorString(), and once as the "object " line. Both lines carry every value the server sends. Order and customer replies contain names, addresses and tokens, so anyone who turns on debug logging gets those values in the output. Masking individual keys, as the authorization field in the notification code is masked today, would mean tracking every sensitive key by hand. Instead I'll route all of these log calls through a shared replySummary helper that prints only the shape of the reply. I'll do the same in the other places that dump replies: the synchronous and asynchronous wait and takeoff calls, checkOpenOrder, readOrder, the push notification body and answer, the shift JSON and the authorization reply.

The tag and errorString stay as they are, so failures are still easy to read. Edge cases are an empty reply and a non-object document. For the latter, the second line wraps result.object(), which is then empty, and its summary should say so clearly. A test should feed the summary a document that holds strings and tokens and check that none of those values appear in its output, while key names, value types, and array and object structure do.